Several behaviours of the UI layer are untested, and one cannot be reached on its own. Under the data manager, the graphics window title should name analysis and design-check parts by their application. The framework's "UIFW test" menubar command should launch the typed class only when confirmed with a name. The manufacturing application's legacy tool-path editor should behave sensibly when it is absent. Freeing a running hidden-line computation exists only inside the abort handler, so no other code can use it. Each of these should be reachable on its own and covered by tests.

Today the abort handler, UI_ABORT_operation_aborted, does the hidden-line cleanup itself. After its message box it checks OBSCURA_is_computation_running. If a computation runs, it frees both lists with hl0095(OBSCURA_ask_list(0)) and hl0095(OBSCURA_ask_list(1)), then ends the computation with hl0099. No other code can ask for that cleanup without repeating the three calls and the check. A test could only reach it by provoking a full abort, which also does the display cleanup, the legacy abort cleanups and the menubar update.

I will move the check and the three calls into one exported function, UI_HLR_cleanup, declared next to the framework entry points. The abort handler will call that function, and its own include of the hidden-line header can go. I could copy the block wherever it is needed, but then the "only when running" guard would have to stay the same in every copy. One function keeps that rule in one place. It also lets a test call the cleanup without going through an abort.

The edge case that matters is calling it with no computation running. That must do nothing. The test will call it first, then start a computation and assert that OBSCURA_live_list_count is 2. After a second call it will expect the computation to have stopped and the count to be 0. That shows both lists are freed, not just one.

The same test file will also cover the title rule for data-manager sessions. I will build one part name, "bracket (quandor:000123-A) quandor:", and run it through a table of cases. With the data manager active and application 40, a part of type 3 should show as "fem:" and type 5 as "ideal:" inside the parentheses. Type 1 should keep the name as it is. Application 14, described as the manager's own application, should keep it too, and so should a session with the data manager off. Every case is displayed under a top assembly, so the title should end in " in Assembly top.prt". For each case I will set the data manager flag, the current application and the display info, then call kvUIupdateGraphicsTitle.

For the UIFW_test menubar callback, the test has to press the button while the top-level loop runs, answer the dialog, and then leave the loop. I will do that by queueing an error raise (4242) and catching ERROR_exception_s around UI_APP_event_loop. There are three runs. "Pad" with OK must log "shellframe: launch edit=0 undo=1 class=Pad". "Hole" with Cancel and an empty name with OK must launch nothing, so the launch count stays at 1. The header needs a forward declaration of MB_callback_info_t for the callback signature.

Finally, there are the legacy editor entry points CLSF_save, CLSF_close and CLSF_is_empty. In this test session the editor is not present, so the buffer should report empty and a save should return nonzero. A close should still refresh the graphics title, so a single displayed "/d/mill.prt" should give the title "mill.prt". These tests need the error, app, runtime-environment, headless, hidden-line and quiln headers, plus the kvui app and box headers. A small fixture, LegacyEditorTest, will hold the last two tests.